Two things are missing around the URLs we send requests to. First, addresses that users or plug-ins configure often hold raw spaces, umlauts or characters like "|" or "{" in the path or query. They need percent-encoding before a request goes out, but text that is already encoded must not be encoded a second time. Scheme and host must stay as written. Second, when a URL shows up in an error message or log line, it can leak a user:password or a query value such as a token or signature. We need one redacted form to use for messages and logs, and it must not fail on text that is not a valid address.

The URL helpers cover parsing (HttpUrl::Parse, which rejects blanks and control characters) and scheme detection. There is no step that turns a configured address into something a request can carry. There is also nothing that makes an address fit to print. So a path with a space or a non-ASCII letter fails in Parse or goes out raw, and messages print whatever the user typed, credentials included. I am adding two free functions to the header, EncodeRequestUrl and RedactedUrl, and documenting in the header what each does.

For encoding, I leave scheme and authority untouched and only work on what follows. AuthorityStart looks for "://". It only counts it as the scheme separator when it comes before the first "/", "?" or "#". Otherwise "://" sitting inside a query would be taken as the start of an authority. AfterAuthority is the first of "/?#" after that point, or the end of the string. A byte needs encoding if it is at or below 0x20, at or above 0x7F, or one of the characters <>"\^`{|}. A "%" also needs encoding when it is not followed by two hex digits. This per-byte test runs for every request, so I precompute a constexpr 256-entry table and check "%" separately, since it depends on the bytes after it. Leaving valid "%XX" escapes alone is what keeps already-encoded text stable.

Most addresses need no change, so I scan first and return the trimmed string directly when no byte needs encoding. Only when one does do I copy the clean prefix and encode the rest with uppercase hex. Trimming the input needs a non-allocating trim, so the text helpers gain TrimView, and Trim now builds on it. I considered encoding the whole URL through HttpUrl, but Parse rejects exactly the inputs this function exists to fix, and parsing would also re-encode the host.

For redaction, I take the last "@" inside the authority as the end of userinfo. Passwords may contain "@", and the host comes after the last one. I keep everything before the authority start (scheme and "://") and drop the userinfo. The query runs from the first "?" to "#" or the end, but only if the "?" comes before the "#". A "?" inside the fragment is not a query. Each "&"-separated parameter that contains "=" and whose name, lower-cased with text::ToLower, contains one of pass, pwd, token, secret, signature, key, auth, credential or session gets its value replaced by "***". Parameters without "=" and empty segments pass through as they are, so "&&" survives. The fragment is appended unchanged. Matching on substrings will also catch names like "monkey", which I accept: over-redacting a log line costs little. Nothing here validates the input, so garbage comes back more or less as it went in.

Edge cases I need to keep in mind: a "%" at the very end, or "%4" near the end, must be encoded. The bounds check is i + 2 >= size, which covers both. A URL without a scheme starts its authority at 0, and then a leading "user@host" is still redacted. An empty query ("x?") gives "x?" back. Bytes at or above 0x80 are encoded byte by byte, which gives the correct UTF-8 percent form.

Tests should check: "a b" in the path becomes %20; "%41" is left alone while "%zz" becomes %25zz; umlaut bytes become uppercase escapes; the host stays as written; surrounding blanks are trimmed; and an already clean URL comes back the same. For redaction: "http://u:p@h/x" loses "u:p@"; "?api_key=1&x=2" becomes "api_key=***&x=2"; a "?" after "#" is not redacted; the fragment is kept; and non-URL text does not fail. Callers that currently log raw URLs probably need to switch to RedactedUrl, and I still need to look for them.